The supply session waits a fixed time for every answer, and users cannot lengthen it for a slow supply or a slow link. After an answer times out, the session stays open. A late reply can then be read as the answer to the next question, so later results may be wrong.

Switching off an output the supply will not select can switch off a different output, and the user is not told.

The host also has no way to read the supply's error queue or its event status. Without them it cannot explain a refused setting or start from a clean state.

Today the session uses the constant `SupplySession::kTimeoutMs` everywhere. It is the open time-out given to `visa.Open` and the value set for `VI_ATTR_TMO_VALUE`. It is also the TCP connect limit in `ProbeSocket` and the figure printed by `Seconds` in every "no answer within" message. I want the timeout passed to the constructor and kept in a `timeoutMs` member. `OpenFailure` and `ProbeSocket` will take it as an argument, so the diagnosis quotes the limit that actually applied. `Seconds` moves out of the anonymous namespace so other code can format the same figure. It then needs a declaration in the header, next to the new constructor signature.

The timeout itself causes the real trouble. `Fail` only throws on `VI_ERROR_TMO`. The session stays open, and a reply that arrives late sits in the read buffer until the next `Query` picks it up as its own answer. I could drain the buffer with short reads before each question. But I can't tell whether the reply is still on its way, and every query would pay for that. Instead, on a timeout I call `visa.Clear`, which is only there when the library provides it, so I check the pointer first. Then I close the session and set it to 0. `Query` reopens the session lazily when it finds 0. That means `Fail` can no longer be const. It also means the open logic has to live in one `OpenSession` routine that both the constructor and `Query` use.

To do that, the constructor opens the session inside its try block. A failed open and a failed `*IDN?` then share one cleanup path. The destructor and that catch block both have to skip `visa.Close(session)` when the session is 0. `OpenSession` sets the session to 0 before it throws. If a reopen inside `Query` fails later, nothing is left dangling and the destructor still closes only the manager.

The missing status tools come next. `QueuedErrors` reads `SYST:ERR?` until the supply reports "no error". That entry is 0 or +0, with or without the comma and its text. `IsNoError` accepts text that starts with '+' or '0' and, past any run of those characters, either ends or continues with a comma. So "+100,..." and "-221,..." both count as real errors. I cap the loop at `kMaxQueuedErrors` so a device that never answers 0 cannot hang the host. `EventStatus` parses `*ESR?` with `from_chars` and requires the whole reply to be the number, naming the reply when it is not. `ClearStatus` sends `*CLS;*OPC?` through `Query`, so it waits until the supply has finished.

`SwitchOff` currently sends `INST:NSEL n;OUTP 0;OUTP?` in one go. If the supply refuses the selection, `OUTP 0` acts on whatever output was selected before, and the "0" reply looks like success. I split it in two. First I select the output and read back `INST:NSEL?`, accepting n or +n. If the answer is anything else, I read one `SYST:ERR?` entry into the message and throw before any output is touched. That consumes the refusal here, so nothing later reports it a second time. The header also needs the new members and constant, and every caller must now pass a timeout. The sweep code probably supplies its own value for this.

Tests should cover several points. After a timeout, the next query must run on a fresh session and get its own answer. `IsNoError` must handle "0", "+0", "+0,\"No error\"", "-221,..." and "+100,...". The error reader must stop at its cap. A refused selection must throw and never send `OUTP 0`. A non-numeric `*ESR?` reply must produce the named error.